When a track is queued for ripping, its ID3v2 tag gets its title, artist, album, year and comment only from the fixed-size tag record. Text longer than the record's fields comes out cut short, even though the full texts are stored beside the record. The ID3v2 tag should carry the full texts, as long as the record still agrees with them. Otherwise the record's own values should be used.

Today TrackTagsFromRecord reads each ID3v2 field from the record with TrackInfoField, bounded by sizeof the record's field. A long title or artist therefore reaches the ID3v2 tag truncated, even though that tag format has room for the whole text. The store already keeps the whole texts next to each record, and TrackText already resolves a field: it takes the whole text while the record agrees with it, else the record's own. So I pass the texts alongside the record and call TrackText for title, artist, album, year and comment. Genre is left as GenreName(record.genre). A default empty TrackTexts keeps any other callers working unchanged. That fallback matters for the edge case of a record edited after the texts were stored, where the stale long text must not win.

In AddTrackJobs, TickedTrack needs a texts pointer, which may be null. I fall back to an empty TrackTexts when it is. Whatever builds TickedTrack probably fetches the texts from DiscInfoStore, and that store needs a const Texts overload for it. The tagBlock still copies the raw record, so the ID3v1 title stays short. A test should check that the job's tags hold the full title, artist and comment, while the tag block keeps the 30-byte truncated title.